The secret-rule loader sits in a flat namespace, `lorimet::secrets`, next to other flat namespaces such as `lorimet::policy`, even though it belongs with the policy checks and the TOML error helpers. The project is grouping namespaces by area: guard-related code moves under a guard area, MCP prompt code under an mcp area, and shared utilities such as the asset lookup under support. This file should move into the guard area like its peers and refer to those helpers by their new homes. Loading, parsing and override handling must behave exactly as before.

Right now this file opens `lorimet::secrets` and reaches its collaborators through short names that resolve from inside `lorimet`. Those are `toml_errors::type_error`, `toml_errors::string_member`, `toml_errors::each_table`, `assets::find`, `policy::allows`, `policy::refusal` and `policy::Feature::SecretOverrides`. It also calls `secrets::ids()` on itself when checking override text in `Allow::parse`. Once the TOML helpers and policy code live under `lorimet::guard`, and the asset lookup lives under `lorimet::support`, none of those short names resolve any longer.

I'll change the opening and closing namespace to `lorimet::guard::secrets`. Each reference then gets its new owner: `guard::toml_errors`, `guard::policy` and `support::assets`. From inside `lorimet::guard::secrets`, the bare names `toml_errors::` and `policy::` would probably still resolve through the enclosing `guard` scope. I'm writing `guard::` out anyway so that every file in the regrouping spells these calls the same way. The policy reader and the MCP prompts reader already use `guard::toml_errors`, even though the prompts reader sits outside guard. I apply the same thinking to `guard::secrets::ids()`: I could have left it as `secrets::ids()`, but the fuller form leaves no doubt about which namespace is meant.

None of this changes behaviour. The document name stays "secret_rules.toml", the refusal for disabled overrides still comes from the policy module, and the error messages are unchanged. Other code also has to move with this file: the header declaring these functions, the `for_tests` hooks such as `use_document`, and every caller or test still naming `lorimet::secrets`. Those still need a look. The existing tests should keep passing once their namespace qualifiers are updated. A build of the whole tree is the real check, because a reference left on an old name should fail to compile instead of silently resolving somewhere else.